Taking and giving up tournament locks on a shared folder costs more file-system round trips than needed: every release reads the lock again before removing it, and every new lock has its rights changed. Releases and creation should be cheaper, while a lost open-tournament lock is still never disturbed, not even for a moment.

Today `~OwnLockFile` calls `Kept()` and then `RemoveLockIfUnchanged`, which only removes the file if its bytes equal ours. That is two looks at the lock on every release. `Make` also always calls `fchmod`, which is a round trip on a share. I want the destructor to rely on the byte comparison alone. For the open-tournament lock, which is held longest and is the one likely to have been deleted by hand and remade, a `GiveUp` helper checks `Kept()` once. If the lock is lost, it drops only the open file, so a third program cannot slip in while the name is briefly gone. That needs a public way to give up only the file, which also replaces the two `maker_ = 0` writes in `Make`. `fchmod` runs only when the umask, read once from /proc/self/status, strips bits of `LockMode`. Where the umask cannot be read, it is assumed to strip them.

`LockOpenTournament` must give up the previous lock before replacing it, and also when the result is Unavailable. `UnlockOpenTournament` goes through the same helper. `TournamentWriteLock` can compare `Held().path` directly instead of calling `HoldsOpenLockAt`, which probably looks at the file system. Tests should pin down three things. A lost lock's file is left untouched on unlock. A kept lock is removed. `fchmod` is skipped under a permissive umask. Other owners of `OwnLockFile` now release without the `Kept()` check, and that still needs a look.